The trailing comments in the ParameterBlock struct, which record which dialog field each member belongs to (EdPara1..4, GBParametry, EdMin and so on), do not start in the same column. Line them up so the header reads cleanly and matches the project's formatting.

Each member of ParameterBlock carries a trailing comment naming its dialog control. The labels line is the longest, so its comment sits furthest right. The par line's comment starts four columns to its left, and the five single-string members use much shorter padding. The misalignment is cosmetic, but it makes the mapping from member to control harder to scan. It also probably sets off the formatter the project runs, which is likely what is reflowing the test file's long newRow chains and one-line for loops at the same time.

I align every comment to the column used by the labels line rather than shortening that line, so no declaration or initializer changes. The default values "1", "2", "1.5", "1" and min = max = "1" stay exactly as they are. Only whitespace moves, so behaviour is unchanged, and no new test is needed beyond the existing suite still building and passing.